The scale box on the chart and the port box on the connect panel should act only when the user picks an entry from the list, with the mouse or the arrow keys. Today the connect panel's box can still act without a pick: if the typed text equals a list entry and the field loses focus, the entry is applied as if picked. Typing, Enter and leaving the field should apply nothing in either box.

Right now PickOnlyComboBox is an editable QComboBox with an event filter on its line edit that swallows Return and Enter key presses. ConnectForm connects straight to QComboBox::activated, and ShowForm's scale box is a plain QComboBox doing the same. The filter only covers one path. The box also matches the typed text against its list when the field finishes editing, and that includes losing focus. When the text matches an entry, activated fires and the handler runs, though the user picked nothing.

Swallowing more events in the filter does not work well, because focus-out has to reach the line edit. Otherwise its own focus handling and editingFinished break. Instead I give the box its own QLineEdit subclass. It sets a flag while it handles a key press or a focus-out, and saves and restores the old value so nested calls stay correct. The box re-emits activated as a new Picked signal only when the flag is clear. Enter now reaches the field again, but any activated it causes lands inside the flagged key press and is dropped. Up and Down are not used by QLineEdit, so they reach the combo box after the flag is cleared and still pick. Mouse picks from the popup never touch the flag. The eventFilter override goes away, and the header has to declare Picked.

Both callers switch to Picked, and ShowForm's Combo1 becomes a PickOnlyComboBox. Form_Load also clears the list before filling it, so the entries are not added twice; I'll check whether it can run more than once. A test should pin down the cases: typing an exact entry and pressing Enter, or moving focus away, emits no Picked. An arrow key or a popup click emits it once.